A long simulation run keeps everything it records in memory until it ends: every signal state change, every record triple, every detector mark and every telegram mark. On long runs, memory grows with the length of the run, and nothing reaches the CSV files until the very end. The command-line host should be able to take these records as they happen and write them out as the run goes. Embedders that don't ask for this should see the same result as today. The run should also report how long start-up took before the first step and how long the stepping alone took.

Today the simulation writes everything it observes straight into result_. StartUp pushes the initial red states onto result_.timeline. DeliverStep appends detector marks and telegram marks. FetchResults appends record triples and the state changes it finds. All of these vectors live until Run returns its RunResult. Only then does the caller turn the timeline and records into CSV text. So peak memory is proportional to simulated time, and for a long run that is the whole problem.

I want the caller to be able to receive each event as it happens. The header gets an abstract RunRecorder with four callbacks, one per kind of event. RunSettings gets a non-owning recorder pointer. In the simulation I replace every direct push into result_ with a call on recorder_. When settings_.recorder is null, the constructor creates a small ResultKeeper in the anonymous namespace. It appends to the same result_ vectors as before, and the simulation owns it through keeper_. Existing users and tests therefore see an identical RunResult, and the code has only one path to maintain.

I considered keeping the vectors and draining them periodically. I prefer the callback because it keeps ordering exact and puts the choice of storage on the caller. The host can write timeline.csv and records.csv incrementally, and park what the diagram and conflict checks need in a spooled temporary file. Those checks then take the log and simulatedSeconds instead of the RunResult, so the host-side change needs to be carried through as well. Because keeper_ is created in the constructor body, result_ is already constructed when keeper_ takes its reference to it.

While I'm in the per-step code, two allocations happen on every step. FetchResults builds a fresh changed vector each time, and CheckStatus allocates a 512-byte name buffer on every call. I move both into members, changed_ and errorFileName_. changed_ is cleared at the start of FetchResults. errorFileName_ is sized in the initializer list. Reuse brings one edge case: the buffer may still hold text from an earlier call. The old code relied on a freshly zeroed buffer and used name.data() as a C string. I now copy only up to the first NUL with std::find, bounded by the buffer's end. I also zero the front and back bytes before each call, so an empty reply reads as empty and a string without a terminator cannot run past the buffer.

For the timing, the host records TickCountMs at program start and passes it in startedMs. Just before the step loop, if the run isn't already stopping and there are planned steps, I set firstStepAt. It measures from startedMs, or from the run's own start time when startedMs is zero. firstStepAt keeps its -1 default when no step begins. After the loop, steppingSeconds is set from the same stepping start point. Both fields go into RunResult.

Tests should pin down that a run without a recorder yields the same timeline, records, detector marks and telegram marks as before, in the same order, initial reds included. With a custom recorder attached, it should receive exactly those events and leave result_'s vectors empty. A test should check that a stale long file name in the reused buffer doesn't leak into errorFileName on a later call. It should also confirm that firstStepAt stays negative when there are zero planned steps or an immediate stop, and is non-negative otherwise.